The accounting module has no journal (流水帐) reports. Users need a time-period journal of every posted sale, purchase, receipt and payment, plus per-customer and per-supplier journals. Each should list business type, bill, date, partner, amount and remark in date order, and each should drill into the bill.

The receivables code already builds a `movements` sub-select of every bill and payment up to the period end, per side. It carries RelaId, ConfDate, BillId, BillNo, YwName, Owed and Paid. The book reports (TotaPay and friends) sit on top of it. A journal needs the same rows, restricted to ConfDate from the period start. It also needs the remark, which `movements` doesn't yet return. So I extend it and `billLines` to carry Remark through the GROUP BY and the payment branch, rather than writing a second query.

In this header I declare DateStream, CustStream and SuppStream, all backed by one helper that unions one or both sides. For each side the helper joins Customers or Suppliers for RelaName and takes Owed + Paid as Amt, and it orders the union by ConfDate then BillNo. @RelaId "*ALL" means every partner. I still have to register the procedures and add the windows. The test should pin the combined order, the summed Amt, the name resolution, and the per-partner and all-supplier row counts.